The test file keeps a small helper, Identify, that wraps one ImageMagick shell call and is used in exactly one place, the save-image test. A one-use helper adds indirection for the reader. The check should read inline in that test, with the same behaviour and the same expected strings, so the suite is easier to follow.

Right now Identify builds an "identify -format '%m %w %h'" command around a file name and runs it through Shell. Its comment says it yields format and size as ImageMagick reads the file. Its only caller is the SaveImageWritesTheViewByItsExtensionAsTheCommandLineRenders test. That test adds ".tga" to the answer path when the path has no extension, then compares the result with c.Identified. The other test files are being tidied too, dropping an operator+ helper and repeated checks. I'll match that here.

I'll drop the helper and give the written path a name, written, inside the loop. Then I'll call Shell with the same command string and move the comment to sit beside it. Shell stays, since it is the general helper. The quoting and the format string have to match the old ones exactly, or the expected Identified strings would break. No test needs adding: the existing EXPECT_EQ still pins format and size for every case.